Quitting can hang indefinitely when the task database (the session bus's Evolution-style data server) stops answering. A commit or read that is waiting on the database holds the application, and the shutdown path has no way to make it give up. A database that never responds should not keep the app from quitting. A stuck commit should fail promptly and keep its writes staged for the next start, and anything already in memory should still read. It also helps for tests to be able to shorten how long a call waits for the database.

Today the EDS-backed store has a close() that lets go of the database while the event loop still runs, so that later calls fail as Unreadable. It does not abandon a call that is already blocked on the database. Its persist(state) runs plan, execute and remember synchronously on the main thread. If the database never answers a batch, the main thread is pinned. The sync engine's stop() can wait and cancel its own requests, but it cannot unstick the store. The base store interface is gaining a virtual abandonDatabaseCalls(), and stop() will call it on a pass still waiting for the store after a second. This class needs to implement it, and close() should be documented as not waiting.

Making the call itself abandonable is only half the problem if the call is blocking the thread that would do the abandoning. So I will override persistInBackground(state) and send the batches to the database from a worker thread. A hung batch then holds the window only while nothing else needs it. Whatever it holds afterward is taken back on the main thread. For that, remember should no longer take the whole State; it should take just the lists, so the main-thread part needs only the reminder lists. The Plan also gains a touched set recording which reminders were saved or removed since the last commit, so the follow-up knows what the plan covered. A per-store m_callDeadline, defaulting to EdsDatabase::kCallDeadline and applied on the next fresh read, bounds ordinary waits and lets tests shrink them.

Edge cases I need to handle: an abandon that arrives mid-commit must make it fail with its writes still staged, not dropped. Calls after the abandon must fail immediately rather than wait out the deadline. Reads of in-memory state must still work. Tests should pin these down against a fake database that never replies: the abandon makes the pending persist fail and hasUncommittedChanges() stays true, later calls fail as Unreadable, and a shortened call deadline takes effect only after the next fresh read.